The placement test keeps a results log, but it keeps no record of each individual answer, meaning the element asked for and the element clicked. Teachers need that per-answer record written to a file beside the log. If that file cannot be created in the folder, the user should be told once, at the first answer, and not again for every click.

Today a three-question play in a folder produces one message when the folder is writable (the result alone). When it is not writable, it produces three messages: the clearing warning, the result, and the log warning. A per-answer record, Zorvan-odpovedi.csv, is now appended through AnswerRecord::append on every answer. In the test's folder setup the answers file probably cannot be created even when the log can be written, so the writable branch also gains a message about it.

The warning has to come once. A warning on every failed append would bury the result under three identical messages. The test pins down three things. In the writable case there are two messages, and the first one names the answers path. In the unwritable case there are four messages, the answers warning sits at index 1, and the log warnings stay "Upozornění" at indices 0 and 3. The full-disk tests elsewhere also gain an answer-append row, so a torn line leaves the file intact.